The lease daemon's header for the security helper mixes concerns. It declares the pmset sleep-setting access, the output parser and the monotonic uptime clock as static members of SecurityHelper, even though none of them touch controller state. It also spells the state file path out as a literal that repeats the app identifier, and the instance lock and service socket paths repeat it the same way. Each identifier change means editing several strings by hand. The sleep-setting and uptime functions should live with their own modules, the paths should derive from the one app identifier, and behaviour should stay the same.

Today security_helper.h declares readSleepDisabled, setSleepDisabled, parseSleepDisabled and systemUptime as static members. Their definitions sit elsewhere: the sleep functions are in the sleep-setting source, which includes security_helper.h only to reach those members. kLeaseStatePath is an extern char array defined in the helper's source as a literal "/var/db/com.vesk.Vesk.break-security.plist". The comment beside it says it is built from kAppIdentifier, but nothing checks that. The constructor and factories also name the path parameter stateURL, even though it is a filesystem path.

The dependency points the wrong way. sleep_setting.h already declares the -With forms that take a tool path, so the plain forms and the parser belong beside them as free functions in vesk. That lets the sleep-setting code drop its include of security_helper.h. The uptime clock likewise belongs in its own uptime header. I'll keep the ReadPower, WritePower and Uptime parameters as injection points with the same defaults, so the helper's create() signature only changes in names and default expressions. HelperMain passes &readSleepDisabled, &setSleepDisabled and &systemUptime directly. I could keep static wrappers that forward to the free functions, but that keeps the coupling and adds nothing.

For the paths, I'll compose each one at compile time with joinNames from app_identifier.h and expose a const char* into that storage. This matches how the instance lock and service socket paths get rebuilt, so one identifier drives all three. kLeaseStatePath stays a const char*-usable name, which keeps the default argument and main's call working. The extern definition in the helper's source must go, or it will clash with the inline constexpr. I'll keep the literal text in comments for grep. The returned pointer must point to null-terminated storage that lives for the program. I'm assuming joinNames yields a static array with a terminator; I still need to check that in app_identifier.h. kServiceName is removed, so any remaining user of it needs a look.

I'll rename stateURL to statePath throughout: the constructor, create, createWithOptions, the member and its uses in saveState, removeState and recoverState. The header stops including string_view since the parser leaves, and sleep_setting.h gains that include. Tests probably call SecurityHelper::parseSleepDisabled or systemUptime and will need updating to the free names, along with any benchmarks. The stale "interface agreed" note in the header comment can go.

Tests should pin down the composed strings. kLeaseStatePath, kInstanceLockPath and kServiceSocketPath must equal the old literals byte for byte, with no embedded terminator and the correct length. The parser tests should keep their existing cases under the new free name: no SleepDisabled line gives 0, and a malformed line gives nullopt. That shows the move changed no behaviour.